In the typing game, every word box accepts only its word's own dictionary spelling. A player who spells it the other recognised way, such as British against American spelling, gets no credit. When the "both spellings" setting is on, each box should accept any recognised spelling of its word. The box should show the spelling the player is actually typing. Turning the setting on or off mid-game should take effect on the boxes already on screen.

Today a box is tied to `WordInfo.Spelling` in several places. `TypedFlags` are sized to it in `FillWordCanvas`, `MatchTypedKey` walks it byte by byte, `TellSlip` compares against it, and the draw pass centres and colours it. I want the board to stay ignorant of spelling variants. So the board header gets a callback, `TAcceptedAnswers`, which maps a word's index in `Words()` to its accepted spellings. An empty result means the word's own spelling only. The form builds the list from reference data when the setting is on. Each item stores its `Answers` and which one it is `Following`, with the matching logic kept in BoxAnswers.h rather than spread through the board. The first answer is drawn until the typed letters part from it.

The callback can change while boxes already sit on the canvases. `SetAcceptedAnswers` therefore re-asks every box that is not typed or shot down, clears its typed progress, and redraws. This avoids mismatched flags. Boxes placed later ask when placed. A null callback restores the single-spelling behaviour. Callers such as the last-word line may want to know which spelling was typed, so I add a `wordTypedAs` signal, emitted just before `wordCounted`. Tests should cover these points. Typing the second variant should complete the box and report that variant. A wrong key must keep progress. Swapping the callback must reset untyped boxes.